Changes committed by another window or program to the shared SQLite file or PostgreSQL database do not show until something is changed locally. The app should notice those changes and reload. Tests also need to open the same database twice in one process, acting as a second client.

DbManager always uses Qt's default connection. open() and openServer() call addDatabase without a name, so a second DbManager in the same process would replace the first one's connection. I add a constructor that takes a connection name and keep it in m_connectionName. It defaults to QSqlDatabase::defaultConnection, so the existing constructor behaves as before. open() and openServer() then pass that name to addDatabase. The test fixture can use the new constructor to open the database once more, as another window would, and check that each connection sees what the other commits.

A watcher that polls the dialect's changeStamp() keeps per-connection state. That state is probably a prepared query or a last-seen stamp, and it dies when the connection is replaced. So DbManager emits connectionChanged whenever open() or openServer() finishes, even when opening fails, and when close() runs. Open and reopen both call close() first, so one open emits the signal twice, and listeners must tolerate that. A test should check that two managers with different names coexist, and that the watcher recovers after a reopen.